Backup and restore of the clients folder copy trees too bluntly. A backup takes along the temporary files a cut-off save leaves behind. If the stick is pulled out mid-backup, the copy should fail and never recreate the drive's folder. A restore may come from another computer's backup, possibly damaged. Today it cannot skip what does not belong, such as symbolic links, devices, names that are not UTF-8 or that hold a backslash, or a file where the archive has a folder. It should copy what it safely can, write nothing outside the clients folder, and tell the user what it left out and why.

The file-access class has one tree copy. It replaces files of the same name, keeps the others and does not follow symbolic links. Nothing in its contract says how missing folders get made, and nothing lets a caller skip an entry. The backup copies the clients folder to the drive, so the leftovers of a cut-off save go along. Nothing in the contract stops it from recreating a drive folder that has vanished. I want missing folders made one level at a time, with the parent of `to` required to exist. That turns a pulled stick into NotFound, and a file sitting where the target folder should be into NotADirectory. I also want an optional `leaveOut` predicate, asked with the entry's names below `from`, so BackUpClients can pass isClientsLeftover.

Restore needs more than a yes/no filter, so I am adding a separate checked copy instead of overloading copyTree. It walks entry by entry and returns the first read or write failure plus a list of entries it left out. Each left-out entry carries its names and a reason: symbolic link, not a file or folder, unreadable host name (shown with U+FFFD), backslash in the name, folder in the way, file in the way, or the rule's own text. The rule returns nullopt to copy, an empty text to skip silently (for leftovers), or a reason. Entries right inside `to` match the way system paths do, ignoring letter case. Deeper ones match by exact name. Files go before subfolders. On failure, folders the copy made that are still empty get removed again.

Client_backup turns these into RestoreRefusal entries alongside refused register records. Tests should pin down several things. A removed drive folder stays absent after a failed copy. A file standing at the target is left untouched. The leftover predicate matches only six-letter suffixes beside the archive's own files. Each left-out kind also needs a test, along with the cleanup of empty folders.